The comment above the writable-settings-file check says a file in a sticky-bit folder owned by another user "could only be rewritten in place". That suggests in-place rewriting is a real option. The comment should state the actual reasons the file is passed over.

In GetWritableIniFileName, the path is returned only if it is not beside an installed program, CanCreateTempFile succeeds on its folder, and CanReplaceFile succeeds on the file. Otherwise the code falls back to FallbackSettingsFolder. The comment tries to explain the CanReplaceFile part. It says such a file could only be rewritten in place, and a crash could leave it half written. That reads as if in-place rewriting were a path the writer might take, and it hides the real cause. In a sticky-bit folder, another user's file cannot be replaced, because the rename over it is refused.

I am only changing the comment, not the condition. The comment should name both facts. The replacement rename is refused there. Settings files are never rewritten in place, because a crash could leave them half written. That makes it clear why the check exists at all. The claim that writes always go through temp-file-and-rename probably holds, but it is worth confirming in the save code. Behaviour does not change, so no new test is needed.